The port box in the connection panel is too narrow to hold a typed address. Entries like tcp://host:4001 or a modbus-tcp address get clipped while typing and are hard to check. The box should be wide enough to show a typical typed address in full.

Today ConnectionPanel builds port_ as an editable QComboBox with the NoInsert policy, fills it with the port names passed in, and sets a placeholder that lists COM1, tcp://host:4001 and modbus-tcp://host. I believe the box sizes itself from its items, which are probably short COM names. Typed text is never added as an item, so a network address never counts toward the width and gets squeezed. The cheapest fix is to give the combo a minimum contents length of 20 characters and set the size-adjust policy to AdjustToMinimumContentsLengthWithIcon. Then the box keeps room for an address no matter which port names the system reports. I would rather do this than set a fixed pixel width, which ignores font size.

Twenty characters covers the sample tcp address. A longer hostname will still scroll inside the line edit, and that is fine. The scan test now saves a screenshot of the window, so the width can be checked by eye. A test could also assert that the combo's sizeHint is at least as wide as the placeholder's font metrics.